The local names in the fire-line builder, and in the code around it that builds the grid and position networks, mix camelCase (betweenExtra, kStep, toEnds) with snake_case. The rest of the solver code is moving to snake_case for locals and parameters. The mix makes the network-building code harder to read and review side by side. I want these names made consistent, including the parameter as documented in the header comment, with no change to the networks that get built or to any results. The public function names that callers use stay as they are.

BuildFireLines takes a trailing length parameter called betweenExtra. It holds a local conductance kStep, computed from the line pipe K and the sprinkler spacing, and two lambdas: chain, which links consecutive columns, and toEnds, which links a column to one of the end nodes over a given length. chain already reads as snake_case, while its neighbours do not. The header declares the parameter as betweenExtra with a default of 0.0, and its comment names it the same way. The callers that build the grid and position networks have similar camelCase locals: kPlain and kL for the plain-line conductance, toFeed, gPrev, gPrinted, nextCheck, newtonFrom and feedNode.

I am renaming locals and parameters only, so nothing changes in behaviour. betweenExtra becomes between_extra, in the definition, the declaration and the header comment together. kStep becomes step_k and toEnds becomes to_ends. In the two network builders, kPlain and kL both become plain_line_k, which says what the value is and makes the two builders match. I am leaving function and member names alone (BuildFireLines, LinkRange, FeedNode, RenumberNode), because callers reach them by name and renaming them would spread much further. Other camelCase locals such as kM1, kM2 and endBase stay as they are for now. I will also fix the header's flow comment to say dh and to define it as hu - hv, which removes the ambiguity about the sign.

Parameter names in C++ are not part of the signature, so declaration and definition do not strictly have to agree. I still want them to match for readers. The default argument stays 0.0, so the grid caller that passes no extra length behaves as before. Because the renames are purely mechanical, existing tests should pass unchanged. The useful check is that the link tables and the problem file text come out byte-identical for a few sample parameter records, both with and without a partial line.